In the layout editor, selecting a text item does not show that item's own words in the text field. The field keeps whatever another item left there, so the first key typed hands those words to the selected item. Selecting a text item should show its words (empty if it has none) and its text size. A brand-new item's placeholder space should stay selected so that typing replaces it.

Right now, when a text or barcode item is selected, setPallitem fills the back-panel fields, but nothing loads the selected text item's own words into gPanels.TETe1. So TETe1[0] keeps stale text. The first keystroke then runs through the text-storing path and writes those leftover words into the item now selected. I'll add a setPallText alongside setPallitem, for SetPallette to call for text items. It takes gLabel.externalH up to the first NUL, since the item's data ends in NULs and the field should hold only the words. If hasExternalH is false, it uses an empty string. It also puts customTeSize into TETe1[1] through number().

One catch: a new item's placeholder space is set in the field and selected when the item is created, so the first key replaces it. If I always called put, TESetText would probably drop that selection. So I only rewrite the field when its text differs from the item's words.

A test should check several things: a stale field gets replaced by the placeholder; a second new item does not show the first item's words; reselecting an item shows its words and size, and typing appends to them; and an item with no data handle leaves the field empty.